When the main window closes while a background connection attempt is still probing USB and serial ports, the application keeps waiting for that attempt to run through its time-outs before it exits. Closing should end any attempt in progress promptly and quietly, so the process exits without that wait.

Right now _poll_connection hands _open_transport a copy of the environment and runs it on the thread pool. It tries USB first, then each serial port in turn, and throws InstrumentNotFound at the end. Nothing from the window reaches that worker, so _shut_down has no way to stop it. I'll share one stop object, created in the constructor, with every attempt. The lambda captures it as a shared_ptr so it outlives the window. _shut_down stops it. _open_transport checks it before each transport and again before the final throw. It also registers the link it is currently trying and clears that registration through a scope guard on every exit path.

A stopped attempt should end the same way as finding nothing, which is InstrumentNotFound, so nothing gets logged. One edge case matters: if the identity read fails because of the stop, I rethrow instead of returning a result with units_ok false. Separately, _connection_ready only calls _connection_initialization_failed while the transport is still current, because a message box's nested event loop can replace the link in the meantime. A test should close the window during a slow attempt and check that the process exits promptly with no connection message shown.